The widget-free logic behind the mix editor window is a class named MixEditor, which is also the name the Qt window TMixEditor carries apart from its prefix. Readers cannot easily tell the envelope-editing model from the form that renders it, and the test harness and core refer to "mixEditor" as if it were the window. The model class and its header should be renamed so the name says it edits the mix envelope. The form should keep its own name, title and behaviour, and tests should keep covering the same steps.

Today TMixEditor takes a MixEditor reference in its constructor and holds it as the member `editor`. It reads the nested types MixEditor::Bar, MixEditor::KeyButton, MixEditor::Chart and MixEditor::ChartPoint wherever it copies state into widgets: in BuildPage, NewScrollBar, RenderBar and RenderAll. The model lives in playback/MixEditor.h and has no widgets. It edits a MixEnvelope, and the form mirrors the model's fields. So two classes share the word "MixEditor", and only a T prefix separates the model from the view. That is the confusion I want gone.

I'll rename the model class to EnvelopeEditor and move its header to playback/EnvelopeEditor.h. The window stays TMixEditor. Its object name and window title both stay "MixEditor", so nothing a user sees or anything that finds the widget by name changes. Another option would be to rename the window instead. But TMixEditor follows the same naming as the other forms, its object names are observable, and the model is the one with the misleading name. Renaming the model is the smaller and more honest change. I'll also add a note in the class comment that it backs TMixEditor, so the link between the two is still easy to find.

In this file the work is mechanical: the constructor's parameter type and the six nested-type qualifiers. The member name `editor` already fits and stays. The nested types keep their names and fields (min, max, position, enabled, down, caption, axisMax, cursor, x, y), so RenderBar's range and value checks and the series rebuild behave exactly as before. The form's header needs the new include and the new member type as well.

Elsewhere, the test for the model moves along with the header. Its fixture and test names become EnvelopeEditorTest, and it refers to EnvelopeEditor::TabSheet2 and EnvelopeEditor::ChartPoint. The randomized session harness uses core_->mixEditor, and that member is named envelopeEditor in the same sweep. That harness is also adapting at the same time to Core taking a forms object and to renamed settings and menu pieces. Those are separate moves and I won't touch them here beyond keeping this file consistent. Any other includes of playback/MixEditor.h, and the build lists that name the old source and test files, probably need updating too. A grep for "MixEditor" that excludes "TMixEditor" should find the stragglers.

Since behaviour must not move, the tests should stay as they are apart from the renames. These include the default bar positions on first opening, the key insert and delete round trip, the balance write and the length shrink. They should still pass with the same expectations. The harness invariant that ScrollBar[15] is disabled during a mix and enabled between mixes also keeps checking the renamed member. That checks the renamed model's state, not how the core wires it into the form.